When a folder or file whose name is not valid UTF-8 is passed on the command line, the app does not search that folder or use that file, because the name gets mangled on the way in. Command-line paths should reach the object named by exactly those bytes.

Right now main takes its arguments from QApplication::arguments().mid(1). Qt decodes each argv entry as locale text, so any byte that is not valid UTF-8 becomes a replacement character. The QString that results names some other object or nothing at all, and joining the words with spaces keeps the damage. What I need is for each argv entry to go through the same lossless decoding the rest of the platform layer uses, DecodePathBytes from PathBytes.h. That way, when the string is later encoded for the file system, it turns back into the original bytes. So I read argv[1..argc) directly and decode each entry. This is fine because QApplication has already taken its own options out of argv by this point, and the leftover entries match what arguments() would have returned, minus the program name.

Edge cases I need to cover: a lone 0xff byte, and a UTF-8 BOM sequence at the start of a name, since a naive decode might strip or merge the BOM. A CommandLineOptions test should check that a folder with such a name, given with a trailing slash, resolves to Location with that exact text. It should also check that a file inside that folder resolves to Pattern with the file's name. Launching and list reading probably need the same byte-faithful handling, so those paths need a look as well.